The list view and tree view sources each carry their own copies of the same plumbing: a guard that counts the library's own insert, delete and expand calls, a sort callback that puts window items in model order, begin/end update with redraw locking, single-border styling, image-list swapping, caption-based comparison, and custom-draw canvas handling. The copies are drifting apart and every fix has to be made twice. I want the list view to use one common implementation shared with the tree view, with exactly the behaviour it has today.

Today the list view defines, in its anonymous namespace, a ManualNotify class that bumps manualNotify_ for its lifetime and a CompareByPosition callback that casts each LPARAM to TListItem* and subtracts Index() values. The tree view has the same guard and an equivalent callback for TTreeNode. Beyond those, several members are written out by hand: BeginUpdate/EndUpdate toggle WM_SETREDRAW around updateCount_ and invalidate when the count reaches zero; Clear and Assign wrap their work in BeginUpdate with a try/catch that calls EndUpdate and rethrows; CreateParams picks WS_EX_CLIENTEDGE or WS_BORDER for bsSingle depending on Ctl3D(); SetImageList unregisters and re-registers change links and free notifications; TextCompare falls back to AnsiCompareText on Caption() when OnCompare is unset; and HandleCustomDraw has its own prepaint logic plus a CustomDrawWithCanvas member.

I'm moving all of this into a shared header, cl_itemviews.h, and having both views include it. That gives TManualNotify, a templated CompareByModelIndex instantiated for TListItem, WithinUpdate taking the collection and a lambda, BeginRedrawLock/EndRedrawLock on the owner and a count reference, AddSingleBorder, SwapImageList, TextOrder taking the control, the OnCompare event and a caption accessor, PrePaintAnswer, and DrawItemWithCanvas. A template on the item type fits the sort callback better than a common base class, since TListItem and TTreeNode only share the Index() shape and I don't want to change their hierarchy for this. Passing a member pointer for the caption keeps TextOrder generic without a virtual.

The behaviour has to come across exactly, so I'm checking the edge cases. EndRedrawLock must keep the early return when the count is already zero so an unmatched EndUpdate doesn't underflow, only re-enable drawing and invalidate on the transition to zero, and skip the window calls when no handle is allocated. WithinUpdate must call EndUpdate on the exception path and rethrow, as the try/catch did. In Clear the owner-data shortcut to SetCount(0) still comes before any update bracket.

Custom draw is the riskiest part. PrePaintAnswer has to bind the canvas only when IsCustomDrawn(dtControl, cdPrePaint) holds, unbind even on throw, return CDRF_SKIPDEFAULT when CustomDraw says not to draw, otherwise CDRF_NOTIFYITEMDRAW when item drawing is wanted, otherwise CDRF_DODEFAULT. DrawItemWithCanvas takes clrText and clrTextBk straight from the NMLVCUSTOMDRAW, so it has to take them by reference: the old code assigned Font(), set the font and brush colours from them, wrote the canvas colours back after the handler, unbound the DC in both paths, and selected the canvas font into the DC only when default drawing continues. If those become by-value parameters, colour changes made in OnCustomDrawItem would silently vanish.

Elsewhere, the header's CustomDrawWithCanvas declaration has to go, the shared header must be able to reach the fields it touches (manualNotify_, updateCount_ are passed in, so that seems fine), and the tree view needs the same conversion, which I'm doing alongside; its comparison accessor probably differs from Caption and needs a look. The sort still sorts items_ by the user's order before LVM_SORTITEMS, so the callback only reorders the window to match.

Tests should pin down: nested BeginUpdate/EndUpdate only redraws once at the outermost end and an extra EndUpdate is harmless; an exception thrown during Assign leaves updateCount_ at zero; manualNotify_ is back to zero after insert, delete and DestroyWnd; AlphaSort and CustomSort leave window order equal to model order; colours changed in an item custom-draw handler reach the control; returning false at control prepaint skips default drawing; and bsSingle yields the client edge with Ctl3D and WS_BORDER without.